A note database whose parent links form a loop (two notes naming each other as parent, or a note naming itself) loads today, but those notes, and any notes beneath them, never hang from the top level. Saving, counting or exporting walks the tree from the top, so these notes silently drop out. Instead, the load should detect such loops and make one note in each loop a top-level note, the same way a note with a missing parent is treated, and it should log an error. This applies to both read-only and writable loads, so that every note is kept and reachable.

At present `TreeNeedsNoRepair` treats only two things as damage. One is a parent ID that names no note (`parent[i] == -2`). The other is a level whose k-th note does not hold position k. `RepairParentsAndSiblings` then clears the missing parents, notifies the writer, and lets `RecursivelyFixSiblings` place the new top-level notes. A parent that exists but leads round in a circle passes both checks. The existing test even pins the self-parented note "S" as left as stored. Nothing reachable from the top leads into such a cycle, so any walk of the tree skips it, along with whatever hangs under it.

For detection, the tree structure already walks from the top into `tree->order`. If that order holds fewer than n notes, some note is unreachable, and a cycle is the only remaining cause once missing parents have been ruled out. Comparing the size is cheap and keeps the no-repair fast path linear. For the repair I follow each note's chain of parents with a three-state mark: unseen, on the current path, or done. A chain stops at the top level, at a note already done, or at a note on the current path. Only the last case is a cycle. The note at the end of the path is the one whose parent closes the circle, so I log the note and its old parent, clear its `m_strParentID`, set its local parent to -1, and tell the writer with `NIF_TREE_POSITION`. After each chain, every note on the path becomes done, so each note is visited once and the whole pass stays linear. This works for a self-loop, for a two-note loop, and for a note such as "C" that hangs under a loop, whichever note the outer loop happens to start from.

The cycle pass has to run after the missing parents are cleared and before `RecursivelyFixSiblings`, so that the new top-level notes are given positions in the same pass. The existing `RebuildMap` on any change then covers it. `BreakParentCycles` needs a declaration in the run's class. I will also correct the header comment about which repairs are made.

The test should build a root, an A/B loop, a child C under B, and a self-parented S. It should load both read-only and writable, check that all notes are kept and reached by a walk from the top, and check that the log contains the cycle error.